The start and end date boxes in the status bar are sized by measuring a sample date in the operating system's locale. When the program runs with a different user locale, the boxes can come out too narrow or too wide for the dates they actually show. Their width should follow the same locale as the rest of the formats.

SetDateDisplayFormat measures the longest date of the given Qt pattern, 28 December 2000, and adds 36 pixels for the calendar button. It formats that date with QLocale::system(). The format record, however, is now filled from QLocale(): the system's locale unless the program chose another, and the C locale gets ISO items. The measured string can therefore differ from what the boxes display. Month or day names in the pattern are the clearest case, since they differ in length between languages.

I will take the locale from the locale record, LocaleFormats().Locale, so that measuring and formatting share one source. The QLocale include then becomes unnecessary here. I still need to check that the record's Locale member holds the locale that InitFormats was given, and what it holds for the C locale. A test should set a non-system default locale and check that the width follows that locale's rendering of a pattern with month names.